When a copied block of cells is turned into an HTML table, a cell containing a lone carriage return (the line-break convention of old files) does not become a visible break. The CR stays in the markup, so the two lines run together when pasted into a rich-text target. Every break convention (CR LF, LF, and a lone CR) should show as one line break.

Today AppendRow HTML-escapes each cell and then replaces "\r\n" with <br> and a lone '\n' with <br>. A lone '\r' matches neither, so it passes into the output untouched. Most HTML consumers treat it as whitespace, so the line break is lost. The order of the replacements matters. CR LF has to be turned into <br> first, or it would become two breaks. Only after that can a lone CR be replaced. So I add a third replacement for u'\r' after the other two rather than reordering them or normalizing the text some other way. I also extend the header comment on Html to name all three conventions.

The existing html test checks one hard-coded cell with markup and an LF. I turn it into a data-driven test with an html_data slot. It keeps that case and adds "a\r\nb" and "a\rb", both expected to show as "a<br>b". The CR LF row pins that the pair yields exactly one break. The check uses QVERIFY2 and prints the generated HTML, so a failing row shows what was produced.